Our combo box goes through the library's generic accessibility layer, which sets its role to combo box and its value to the current text. Screen readers should instead get Qt's own combo box accessibility, so the control behaves like any standard Qt combo box. Existing behaviour stays the same: the value is still the current item's text.

Right now the combo box header overrides AccessibleRole to return QAccessible::ComboBox and AccessibleValueText to return currentText(). That repeats what Qt's built-in combo box interface already gives us. Routing it through our own layer probably hides what Qt adds on top, such as the popup list and its actions. I'd rather delete both overrides than keep patching the generic layer to imitate Qt. I'll also note in the header comment that accessibility is Qt's own and its value is the current item's text. I still need to check that a control without these overrides really falls back to Qt's native interface.

Subclasses that relied on the old hooks need another look. The colour selector used AccessibleValueText and AccessibleValueChanged. Once Qt reports its value, renaming the selected entry has to announce itself. It should send a QAccessibleValueChangeEvent with currentText() while accessibility is active. A test should confirm three things: the interface reports the ComboBox role, its value matches currentText(), and renaming the selected colour raises a value change.